When the custom session form opens and its window becomes active, the keyboard focus is not guaranteed to be in the session name field. A user who starts typing right away may lose keystrokes. The form should open ready for typing the session name, so it can be used by keyboard alone.

This belongs to a wider keyboard pass. Alongside it, the checklist window gets the same "open ready for typing" treatment, the picker gets tab order, and Escape closes the settings window. I want the form to give anchorField the focus whenever its window becomes active. That way, typed text lands in the name without a click. Focus probably has to be claimed when the window activates, not only once at construction. A widget can lose focus while its window is inactive, and a popover opening the form can hold the keyboard first. The checklist test covers that same activate-with-nothing-focused case.

The test builds the view with make(), calls activateWindow, and waits with qWaitForWindowActive so focus handling has actually run. It then checks that QApplication::focusWidget() is anchorField. Last, it sends "Deep Work" through keyClicks to whatever widget holds focus and expects the field to read exactly that. This pins down both where the focus lands and that typing reaches it.